The documentation on the per-device "own hold" report in Places undercounts what it covers. When a device's hello finds no free place, the report should also count places held by that device's ending sessions at other addresses, and places given back by any of its sessions there. The comment should say so, so callers know what the numbers mean.

The comment above OwnHold says it counts places kept by the device's own silent sessions at other addresses, or places given back by them and kept for those addresses. The report's meaning is probably broader than that. A session that is already ending, not just one that has gone silent, still keeps its place until it is freed. A place given back by any of the device's sessions at another address, not only a silent one, is then kept for that address for `hold_freed`. If the comment says "silent" only, a reader would expect the count to leave those out, and would misread `places` and `free_within`.

I am changing only the wording. I name ending sessions next to silent ones, and I tie given-back places to "its sessions there" rather than to the silent ones. The struct and the rest of the comment stay as they are: the `idle` and `hold_freed` timing, and the "None" cases. I still need to check that the code computing OwnHold really counts ending sessions and places freed by any session. A test should pin that down. A device with an ending session at one address and a place recently freed by another session should get both counted, with `free_within` bounded by the earliest release.